Three places in the tool (signature detection, file version lookup, and telling a library from a program) each parse the start of a Windows executable on their own. Each has its own bounds checks, and they do not agree. They should all share one way of finding and validating the PE header, so a truncated or odd file is treated the same everywhere.

Today `HasSignature` reads little-endian fields with a private lambda that has no end-of-data guard. It then checks for "MZ", at least 0x40 bytes, and an offset at 0x3C that leaves 26 bytes for "PE\0\0" and the magic. `FileVersionOf` skips the 0x40 check and requires only `pe + 24` bytes. `IsLibrary` hand-rolls the offset again, compares against `head.size() - 24`, and then pokes `head[pe + 23]` directly. So the same question gets three slightly different answers. I'll move the header lookup into a shared pe header as `PeHeaderAt`, returning the offset of "PE\0\0" or 0 when the file is not a valid image. Zero works as the failure value because offset 0 always holds "MZ". The `Le` helper, which reads 0 past the end, probably moves there too, so every field read is bounded.

The callers then shrink. In `IsLibrary`, the single-byte test `& 0x20` at `pe + 23` becomes a two-byte read at `pe + 22` masked with 0x2000, which is the same IMAGE_FILE_DLL bit. A small helper reads the first 4096 bytes for the two file-based callers. I want `PeHeaderAt` to enforce the strictest of the old checks, so none of the callers gets looser. Tests should cover non-MZ data, files under 0x40 bytes, an e_lfanew past the end or too close to it, PE32 versus PE32+ magic, an empty versus present certificate directory, and the DLL flag.